When a .msg mail carries another Outlook item as an attachment (a forwarded or nested message), users want to save that inner item out as a standalone .msg file. They expect it to open again in the reader with its own subject, body and HTML intact. Today that is not possible, or not reliable, for embedded items. It should work across the nested-mail samples in the corpus. Where the corpus already holds a separately extracted copy of an inner item, the saved file should read back exactly like that copy: same fields, same editor text, same HTML.

The corpus tests already open sample .msg files through the headless reader (readMailFile with a test::IntakeEnv) and check what is shown, including the compressed RTF and encapsulated HTML paths. Attachments that are themselves messages are the gap. An embedded item lives as a storage inside the parent's compound file, not as a byte blob. Writing one out means building a fresh compound file with that substorage as its root. I expect the property stream header and any named-property mapping will need adjusting, since an embedded message's header differs from a top-level one and it shares the parent's name-id storage. That work probably belongs on msg::MsgAttachment as a saveAsFile operation, alongside an isEmbeddedMessage check, and MsgItem::openFile must be usable from tests.

I could copy raw bytes, but a storage has no byte blob to copy. Re-serialising the item through the normal mail-saving path is another option, but it would lose properties the reader relies on. Carrying the substorage across as-is and fixing only what a top-level file needs keeps the saved item as close to the original as possible. That closeness is what the comparison with poi_58214_extracted_attachment.msg depends on.

The edge cases are a parent with several attachments where only some are embedded, so the loop must skip plain attachments and still find at least one embedded item per sample. Attachment indices run from 1 to attachmentCount inclusive. Nested items may carry their own attachments or their own RTF and HTML bodies. Subjects can be non-ASCII, and the Japanese sample elsewhere in these tests shows that encodings matter.

The test should cover five samples from different sources (poi, outlookparser, msgreader). Each one opens with MsgItem::openFile, saves every embedded attachment into a QTemporaryDir, reads it back with readMailFile, and asserts it is readable. It checks that the subject field (edits[7]) matches the inner mail's known subject, and requires at least one save per file. For the poi_58214 sample it also compares edits, editorText and html against the corpus's own extracted copy. That comparison pins down that the saved file is faithful, not merely openable.